Each capture currently rebuilds the whole text of history.toml from every entry's metadata before writing it. With a long history this costs more on every copy. Writing the index after a capture should cost in proportion to what changed, while the file stays byte-for-byte identical to a full rewrite.

Today a capture that adds an entry and drops an equal older one or the oldest ones ends in finish_entry_removal. That path either serializes a full snapshot through save_history_index or reloads and filters the file through remove_from_history_index. Either way the full history gets re-serialized each time. A capture only puts one entry in front and takes others out, so I can keep each entry's text piece. A HistoryIndexPieces can follow the new history and join the pieces. If the history has any other shape, such as a reorder or an unknown entry, follow forgets the pieces, and the caller probably falls back to a full rebuild.

The Store owns the pieces, and the accessor demands a DeletesLock so the writers' lock guards them. The caller then writes the file itself through save_history_index_pieces. So I split out finish_written_removal, which takes the outcome of that write. Tests should pin down that the followed text equals history_index_text of the new history across every removal pattern, including an empty history. They should also check that a wrongly shaped history clears the pieces.